The archive scanner misreads some valid archives. A level-2 member whose header is 256, 512, … bytes long starts with a zero byte, so the scan takes it for the end marker and silently drops it and every member after it. Level-1 members lose the folders stored in the base header when there is no folder extension. Level-0 and level-1 names containing 0xFF are split wrongly. Level-1 header CRCs go unchecked. The updater also needs each member's method, sizes, data offset and data CRC from the scan, so it can verify what it writes and append in place.

Today ParseMember handles every level inline. Before any parsing, ScanArchive treats a first byte of 0 as the end marker. At level 2 the first two bytes are the header length, little-endian. A header of exactly 256, 512 and so on bytes therefore begins with 0x00, and the scan stops there. If it is the first member, the archive is even reported as NotArchive. I want to parse first, then decide. A candidate that parses and carries a matching header CRC (extension 0x00) is a member, because a stray end marker followed by junk will not produce a valid CRC by accident. Two zero bytes are always the end, since no header is 0 bytes long. The append-in-place commit also relies on 00 00 staying at the old end while it writes. When a zero byte is followed by bytes that look like a level-2 header (method dashes and level 2 in place) but do not hold together, I report Damaged (NotArchive when no member comes before it) rather than end the archive. Ending there would silently drop real data. This is what looksLevel2 and hasHeaderCrc are for.

The level-0/1 path has its own bugs. SplitStoredPath turns every 0xFF into '/'. That is only right inside extension 0x02; in a base-header name 0xFF is an ordinary byte. Splitting the 0x02 data also goes wrong when a component ends in a stray lead byte: after the replace, SplitPath walks characters and can swallow the separator. So I split at the 0xFF bytes first and run SplitPath on each piece. At level 1, a non-folder member only ever got its folders from 0x02, so a plain "dir\file" stored in the base header lost its directory. The rule I want, matching lhasa, is base name and base folders unless 0x01 or 0x02 replace them.

Level 1 also read the extension chain by pulling min(skip, rest of file, kMaxHeaderSize) bytes after the base header, which reads into the compressed data. Instead I read each extension by the size stored in the last two bytes of the one before. Each step is bounded by the skip size, kMaxHeaderSize and the bytes remaining. Then I walk the chain and check the 0x00 CRC exactly as at levels 2 and 3, so the CRC check moves into a shared helper. With the extensions counted in the header, headerSize becomes base plus extensions and packedSize becomes skip minus extensions. The member length stays the same, but the data offset is now correct. In WalkExtensions I rewrite the bounds test as size > buf.size() - pos so the sum cannot wrap. The chainEnd and nullable crcOffset pointers are no longer needed.

Splitting ParseMember into ParseLevel0Or1 and ParseLevel2Or3, with named offsets for the shared fields, keeps each level readable now that level 1 grows. Parsed gains the method, packed and original sizes, and the data CRC. ScanArchive copies these into ArchivedMember along with dataOffset and hasDataCrc. Those fields have to be added to ArchivedMember, and the updater's verification and cache code probably consumes them.

A single-byte read at the end still needs care. If pos + 1 reaches the file size, the lone zero is the end. The rule that a file starting with the marker and going on is NotArchive still applies after the new checks.

Tests should pin down the following cases. A level-2 member with a 256-byte header, both first and after another member, is listed. Zero-zero followed by junk ends cleanly. A zero followed by a broken level-2-looking header is reported as Damaged. A level-1 member without 0x02 keeps its base folders. A level-0 name containing 0xFF stays one component. A level-1 header CRC mismatch is rejected. An extension chain overrunning the skip size fails. The reported dataOffset and packedSize for a level-1 member with extensions are correct.